When a program opens a serial port and then exits without calling CloseSerial, the port can be left changed. Its line settings, the exclusive-use flag and the lock file may not be restored. Another program holding the same port then finds it altered. Exiting with the port still open should leave the port exactly as it was found, the same as an explicit close does.

Today the port is probably restored only on the explicit close path. That path presumably puts back the saved termios, clears the TIOCEXCL flag and removes the lock file. A process that simply calls exit never reaches it, so a neighbouring program that shares the port can see a changed speed or local flags, a port still held exclusive, and a stale lock file. The test comment says "the handle table's own end closes it". I take that to mean a teardown hook on whatever table tracks open handles, probably run at process exit, which walks the handles still open and closes each one the normal way. I prefer that to adding a separate atexit cleanup, because it reuses the exact restore logic CloseSerial already has. I still need to check which teardown actually runs on std::exit, and that it is safe to run when the table is already empty.

The test runs inside EXPECT_EXIT so the exit happens in a child process. A second descriptor, held open in the parent, first sets B115200 with ECHO|ICANON. The child opens the port, confirms the lock file exists and exits. The parent then checks that the speed and lflag are unchanged, TIOCGEXCL reads 0, and the lock file is gone.